On Linux, when the tunnel's DNS goes through systemd-resolved, name lookups stall while the block is up. resolved sends some queries to the LAN's server on the LAN's link, and our redirect rewrites them into queries that can only leave by that link, where the filter drops them. resolved then waits out its time-out for every name (about 5 s). Those queries should be refused at once instead.

Today block_for hands block_plan the endpoint, mark, DNS servers, carried networks, tunnel networks and the tunnel interface. When DNS is set, the redirect stage rewrites port-53 queries, save the tunnel's own and those addressed to this machine, toward the tunnel's servers. resolved binds each query's socket to the link of the server it is asking. So a rewritten query to the LAN's server can still leave only by the LAN's link, the leaving stage drops it, and resolved sits out its time-out. If such a query is left unrewritten, the filter refuses it at once and resolved moves on. The resolver's sockets are told apart by their owning user, so nft can match on meta skuid. That needs a user id in BlockSettings, a socket_user field on Match, rendering for it in NftRenderer, and a pass rule at the redirect stage placed before the dnat. pf stays as it is because pf redirects nothing.

In this file I add the lookup: getpwnam_r for "systemd-resolve", which Debian's package creates. It returns nullopt on error or when no such user exists. I look it up only when tunnel.dns.method is DnsMethod::resolved, so other setups get exactly the rules they had before. A 4096-byte buffer is probably enough for one passwd entry. Tests should check three things. The skuid exemption must come before the dnat. Rules without the user must contain no skuid. nft -c must accept the new ruleset.